The debug manager tests define their own fake debugger host, inline in the test file. It records notifications, breakpoint reports, window refreshes and the execution line. Other debugger tests need the same fake, and copying it into each one would let the copies drift apart. The recording host should be shared test support that any debugger test can include. It should also no longer fix the simulator program path itself: each test should choose which simulator executable it runs. The existing debug manager tests must behave exactly as before.

Right now the test file declares a `Notice` struct and a `RecordingHost` class, a `DebugHost` subclass, in its anonymous namespace. The host returns `code_mode`, `folder` and `image` from public fields and hard-codes "game", "QV4700.BIN" and "Game" for the name, ROM and Big5 display name. Its `SimulatorProgram()` is tied to `testing_kit::program_path("fakesim")`. It collects notices, report strings, counters for drops, updates, snapshots and clears, the execution path and line, and a disassembly-visible flag. `has_notice` is the query helper. Because it all sits in an anonymous namespace in one test file, no other test can reuse it.

I'm moving the class into a shared header next to `debug_project.h` under `ide/debugger/tests`, in the `testing` namespace, the same way `DebugProject` is shared. The test file will pull it in with `using testing::RecordingHost`. A shared header shouldn't hard-code a dependency on the `fakesim` program or on `testing_kit`. Instead `SimulatorProgram()` will return a public `simulator` string field, and this fixture's setup sets it to `testing_kit::program_path("fakesim").string()` next to where it already sets `folder` and `image`. That keeps the old behaviour here and lets other suites point at a different executable. I could have given the header a default of fakesim, but a field matches how `folder` and `image` already work, and it keeps the header free of test-kit includes.

Everything else moves unchanged: the fixed strings, `MainWindow` returning `window`, the no-op focus and bring-forward calls, `DisassemblyOutput` returning null, and `has_notice`. `Notice` has to move into the header as well, because the `notices` vector uses it and tests may check its fields. One risk: a test that builds a `RecordingHost` without setting `simulator` gets an empty program path. That is probably fine as long as each fixture sets it, but any other suite that adopts the host must remember to. The new header also needs the build and include setup checked so the test target picks it up.

No new test is needed. The existing `DebugManagerTest` cases are the check: they should pass unchanged, which shows the shared host, fed the fakesim path by setup, behaves the same as the inline one did.